In the search window, leaving the filter box while it is empty is refused with a message, and focus goes back to the box. That is right inside the window. But the refusal seems also to fire when the user switches to another MDI window, such as the city window, or closes the search window. The user gets a pointless prompt and cannot leave. Only moves within the search window should be refused. When the user comes back, focus should return to the filter box.

Today the empty-filter guard is pinned by leavingAnEmptyFilterIsRefused: moving from an empty Cmbxfiltr to another control such as TxtValue asks the user through the message box and puts focus back, with the list left untouched. The guard probably reacts to any focus loss on the filter box. It does not seem to ask where the focus is going. So activating another MDI child through its menu action, or closing the subwindow, probably hits the same path and tries to pull focus back. I still need to confirm this in the search form's focus handling. I want to fix it there by looking at the widget that is about to get focus. If that widget is outside the search window, or the window is going away, the guard should stay quiet. Dropping the guard or weakening it would break the refusal that the earlier test pins.

The new test should drive this through the real FrmMainMdi, not a lone form, because MDI activation is what triggers it. It opens the search window with the srchengn action, clicks into the empty filter, then triggers cty. It checks that focus left the search window and that no box was raised. It re-triggers srchengn and expects focus back on Cmbxfiltr. Then it closes the active subwindow, settles, and checks that the search child is gone and that no prompt appeared along the way. The headers for QAction, QMdiArea and the main window are needed for this.